A script that waits on a pipe cannot be stopped. It might read from a pipe that is slow to deliver, write to a pipe nobody reads, print to a standard output nobody drains, or open a named pipe that has no other end. In each case the thread stays blocked past the job's deadline, and the watchdog's signal does not end the wait. Every io call that can wait should end at the deadline with the job's normal stop. A script should never see "Interrupted system call", and ordinary files should behave exactly as before.

The wake handler is installed with SA_RESTART, so the watchdog's signal only re-arms the hook and the kernel resumes whatever read, write or open the thread is blocked in. The readers in this file check the job's stop between pieces, through stop_if_due. That check is useless while a single fread, fgets or getc_unlocked never returns. On the write side, the library's write, flush, close, seek, setvbuf, io.open, io.input and io.output have no check at all, and neither does base print.

I will install the handler without SA_RESTART, so a blocked call fails with EINTR. That alone would push the failure up to scripts as "Interrupted system call". A signal can also arrive late, aimed at a job that has already ended but landing in the next one. So every call site has to tell EINTR apart from end of file or a real error. It should then check the stop and carry on if the job need not stop. I will add stream_interrupted, which clears the stream's error only when errno is EINTR, so the caller can retry.

In the readers, read_chars currently stops as soon as fread returns less than it asked for. Instead it should loop again when the short read was an interrupt. test_eof gets a getc that retries after an interrupt. line_piece is harder, because when fgets returns null after an interrupt it may already have written some bytes. The existing trick of pre-filling the buffer with line feeds still works here. That partial text contains no feed, so the first feed marks its length. A new interrupted flag keeps read_line from treating the piece as the end. The number reader holds the stream lock, so its retrying get uses the unlocked calls. It must also release the lock with funlockfile before stop_for_deadline raises.

I do not want to reimplement the io library's writers. They already return nil, the system message and the error number. So I will wrap them: each wrapper calls the library's C function (upvalue 1) in the same frame, which keeps error messages naming the original function. The wrapper takes that function's environment, because the library finds its default files through it. On EINTR the wrapper calls stop_if_due. If the job need not stop, the failure is returned as the library's own. io.open is retried instead, since a late signal should not make an open fail. io.input and io.output with a name open the file internally, so they need to go through the wrapped open and raise the same argument error as before. For __gc nothing watches the wait, because the job may already be over. I will mark the stream so that the collector's close writes only what the pipe takes at once. Print gets its own version that writes to stdout and stops on EINTR. The file loader, readable() and the chunk reader outside this file need the same treatment, through open_stream and an interrupt check. The stack reserve grows because of the extra upvalues. Non-blocking descriptors or poll-based waiting would touch far more code. Ordinary files never wait, so the EINTR route leaves them alone.

Tests should cover several cases. A full pipe on write, flush and print, a slow pipe on every read format, and a named pipe opened without a writer should each end near the deadline with the time-out and not with a library error. A run afterwards must still succeed, to show a stray late signal breaks nothing. The existing tests on ordinary files must keep the library's results.